Two problems with picture (PICT) decoding. First, a picture whose header is the extended version 2 form loses its drawing: the opcodes after the header are read from the wrong place, so the image comes out wrong or fails. Second, pictures and their embedded pixel maps are held whole in memory, yet they are allowed up to the same size as an offscreen world. A small file can therefore demand a huge buffer. Extended headers should parse correctly, and whole-image buffers should have a tighter, shared ceiling.

In `Walk`, when the version 2 header reports `hv == -2`, the code reads one 16-bit reserved field and the two Fixed resolutions, then skips 16 bytes. The extended header has only an 8-byte source rectangle and 4 reserved bytes left after the resolutions. Skipping 16 overshoots by 4 bytes, so every opcode after the header is misread. The fix is to skip 12 and note in the comment what those bytes are. `hRes` and `vRes` are still recorded only when both are positive. A test should build an extended-v2 picture followed by real drawing opcodes and check two things: the resolutions land in `PictureFacts`, and the drawing decodes.

The size guard in `DoBitsOpcode` and the frame guard in `DrawPicture` compare against `kMaxWorldPixels`. Both paths allocate the full image before drawing: a vector of w×h×4 bytes in one case and a Cairo ARGB32 surface of fw×fh in the other. Pictures can't be decoded row by row. So I'm adding a separate `kMaxBufferedPixels` (1<<25) beside `kMaxDecodePixels` for every decoder that must hold the whole image. That covers interlaced data, bottom-up run-length data, and pictures. I'm not lowering the world limit, because that would also restrict offscreen worlds that are allowed to be large. The other buffering paths switch to the same constant: the buffer sink, GIF, TGA, BMP RLE, the JPEG 2000 reduced output, and the other whole-image decoders. The check stays before allocation and keeps returning `memFullErr`. Tests should pin that a frame or pixel map one pixel over 1<<25 is refused, and one at the limit is accepted.